The sweep-allocation walk, including dead-run coalescing, steps from header to header. Yet the class cache it uses still stores a full class shape: instance size and reference bytes. So every cache hit pays for an end computation built from two fields when it only needs one. Also, the coalescing helper reads the region end on its own and does not honour the caller's bound. I want a leaner per-class cache for this walk, one shared loop bound, and a test that actually tells apart same-offset classes from different types bases.

Today the memo-taking `objectEnd` caches a class's size and reference bytes in `ClassShapeMemo` and returns `obj - memo.refBytes + memo.size`. `nextHeader` and `coalesceDeadRun` only use that to reach the next header. So I'll add `ClassExtentMemo` beside `ClassShapeMemo`. It keeps the type bits, the owner word and a single `extent` (instance size minus reference bytes). A hit becomes `obj + extent`, and a miss fills the three fields directly. `holds` keeps the same test: masked type offset plus owner word. That means two feature classes at the same offset under different types bases still miss. Its `typeBits` starts at 1, presumably a value no masked type offset can take, so a fresh memo never hits. Array types still bypass the memo entirely. `ClassShapeMemo` stays for walks that need the full shape. Whether anything else still calls the shape-memo `objectEnd` overload needs a look, because that signature moves to the extent memo.

`coalesceDeadRun` currently sets its own `const word_t stop = end`, while `sweepAllocate` already holds the same `stop`. I'll pass `stop` in, so the run can never scan past the caller's bound, and update the declaration to match. The collector test's twin class had node2's shape (24 bytes, 8 of them references). I'll reshape it to 28 bytes with 8 reference bytes, so its extent differs, and update the expected live and allocated byte counts to 16+28 and 28 per pair. That way the test would probably catch a memo wrongly reusing the kernel leaf's extent for the twin.